While a long run is working, its progress dialog speaks English ("Cancel" and its label) even when the start form was opened in German, just like the toolkit's own buttons elsewhere. The progress label and its cancel button should follow the language chosen on the start form, so a German form shows "Die Flugbahn wird berechnet..." with an "Abbrechen" button. The long-run tests should also press buttons the way a real user does. That way the guard that blocks input to the form during a run is really exercised.

The long-run tests currently click the progress dialog's cancel button with QTest::mouseClick aimed straight at the QPushButton. That delivers the event to the widget and skips the native window. So it probably also skips whatever filters stand between a real click and the widget, including the one that keeps the form from taking input while the run works. The "form takes no input" test then only calls PressMain. That helper may use a path that says little about what a physical click on the MAIN button (Button5) would do. I want a helper in the shared fixture that clicks the widget's top-level window handle at the widget's centre, mapped into window coordinates. Both cancel clicks should go through it. The form test should click Button5 that way before PressMain, and still check that the form stays visible and that edV0 takes no typed text.

With the form and the toolkit now translated, the Escape test is the natural place to pin the progress dialog's language. I'll capture labelText() and the text of the dialog's push button inside the watch callback, before Escape closes it. Then I'll check them against the German strings as well as the existing "Run cancelled" message and the missing modal widget.

Other tests change in step. Plot menu entries get matched by objectName instead of text, since the text is now translated. Chooser captions and refusal messages expect German. One test checks each language's menu and a QDialogButtonBox Cancel. Reading the label in the callback, not afterwards, matters because the dialog is gone once the run ends.